QuMenu::GetItemText reports its result through a bool plus a QString out-parameter. That breaks the project's convention for fallible functions, and a caller can read an untouched string when the lookup fails. It should give back the item's text or a plain "no such item", with no out-parameter.

Today GetItemText takes a QString reference and returns a bool. With kMfByPosition it returns false when id is at or past items_.size(). Otherwise it copies items_[id]->text into the reference and returns true. By command it calls FindCommand, returns false if no menu owns the command, and otherwise recurses by position into the owning menu. The project is moving away from bool-with-out-parameter toward value-returning shapes. A missing item needs no reason attached, so std::optional<QString> fits better than a Result carrying an error type. The control flow stays as it is; both failure paths become std::nullopt, and the recursion simply returns the inner call's optional.

The header declaration has to change to match, probably marked [[nodiscard]] like the other fallible functions. Every caller that declared a QString and passed it in needs rewriting to test the optional and dereference it. Tests should pin down three cases: a position equal to items_.size() yields no value, an unknown command yields no value, and a command found in a submenu returns that item's text.